When a large render target is drawn on several threads, each band of rows redoes the whole per-draw setup for every draw. That setup is the state lookup and the vertex shading of every vertex, so the same vertex work is repeated once per band. Each draw's vertices should be shaded once, and the bands should share the result. This keeps multi-threaded drawing from wasting most of its time on duplicated work.

Today the rasteriser is a single free function. QorvRasterize takes the attachments, the draw state, the primitive type, the vertex ids, a band and a band count, and does everything inside that call. The encoder's endEncoding gathers each draw's ids into a small struct holding the draw and its ids. It then runs every draw over each band, with one thread per band. Each band therefore calls QorvRasterize, which looks up the state and shades all the vertices again before covering its own rows. The shading does not depend on the band, so this repeated work grows with the band count.

I'll split the function into two steps. A QorvRasterDraw is built once per draw: it looks up the state and shades the vertices into a private, heap-held Shaded block. A const Rasterize(band, bands) method then covers one band's rows. Rasterize is const, and several threads can call it on the same draw at once. The block is null when nothing is drawn, and Rasterize then does nothing. The object has to be movable so it can sit in a vector. The destructor is declared here, so the incomplete type works with unique_ptr. Once the object is built, the encoder no longer needs to keep the ids, so it can reuse a single buffer for them. The rasteriser's internals move into a shared header so the shading and the band stepping can use them. A test should check that drawing with one band and with several bands gives the same pixels and stencil counts, including draws that cross band boundaries.